A combo box that has this keyboard helper installed can crash the application when the box is destroyed. During teardown the helper still receives events, for example when the box's line edit goes away first, and it treats the half-destroyed object as a full combo box. Destroying the box should be uneventful: the helper should simply ignore events it can no longer act on. Tab handling, opening the list on a keypress and closing it when focus leaves should keep working as they do now.

The filter keeps a QPointer<QComboBox> and only checks whether it is null. A QPointer is cleared when the QObject destructor runs, but ~QComboBox and ~QWidget run before that. While they run, the line edit is destroyed and sends a FocusOut to the box. The pointer is still non-null, so the filter calls m_combo->view() and hidePopup() on an object whose QComboBox part is already gone. My fix is to hold the pointer as QPointer<QWidget> and, on each FocusOut or KeyPress it handles, resolve it with qobject_cast<QComboBox*>. The cast checks the object's current dynamic type, which is no longer QComboBox once its destructor has started, so it returns null and the filter bails out. Keeping the typed QPointer and adding a cast at the call sites would not help much, because the stored type would still claim to be a combo box. The header change goes with this, along with a comment explaining why the member is a widget.

I also move the event-type test ahead of the cast, so paint, resize and other events never pay for a qobject_cast. Only a FocusOut with m_closeOnLeave set, or a KeyPress, reaches it. The Tab path and the Return/Enter swallowing come after the cast, so they now also do nothing while the box is being torn down, which seems right. A test should delete an editable combo that has the filter installed and has focus inside its line edit, and check that nothing crashes. Existing tests should confirm that the key and focus behaviour is unchanged on a live box.